The fake monitor-modem line and the fake ports that expose it as the monitor port are defined privately inside the call monitor's test file. Other tests now need the same fakes, in particular tests of the main window's caller-ID pop-up and phone monitoring, which has to drive a real call monitor through a fake line. Copying the classes would let the copies drift apart. The fakes should live in one shared test header that any test can include, and the call monitor tests should keep behaving exactly as they do now.

Right now `CFakeLine` is an `IBytePort`. Tests append to `inbox`, and the monitor drains it through `Read`. Anything written lands in `written`. `gone` makes `TakeErrors` report `kCommIoError`, and `fd` defaults to 42. `CLinePorts` extends `CFakePorts`. It opens the monitor port only when `monitorOpenable` is true. It calls the stored listener through `Changed()` on a successful open, and on close only if the port was open. While open, `MonitorPort()` returns `monitorLine`, which is the embedded `line` unless a test points it elsewhere. Both classes sit inside `corvane::test` in this file, so nothing else can reuse them.

The window work adds an `ICallerIdView` implementation to the frame. It also makes `CCallMonitor`'s destructor call `m_popup.Close(false)`, so a call still shown at shut-down is logged without touching a view that may already be gone. Tests for the frame will need a call monitor fed by a fake line, so I'm moving both classes unchanged into a shared header under tests/callmon and including it here. Reusing the existing definitions is better than a second copy or a fixture library, because no behaviour changes and every test file uses one definition.

`std::memcpy` goes with the classes, so `<cstring>` moves into the new header. This file's include of the send-run doubles header was probably only there for `IBytePort` and `kCommIoError`, so the new header should carry it instead. I still need to check that nothing else here relies on it. `kAt` and `CRecordingReactor` stay in this file. The existing call monitor tests should pass untouched. New tests should cover the shut-down path: a call that is still showing gets logged without the view being told.